The scrollbar tests cover values, dragging and inverted ranges, but not how the bar looks in its different states. Nothing checks that a held button is drawn differently, that a hover colour marks only the part under the pointer, or that a skinned bar draws its pictures (including the "_down" and disabled ones). Nothing checks that a bar built from a style set gets the right orientation, look, colours, enabled state and wheel focus. Without these tests, a drawing or construction regression would go unnoticed. The gaps should be covered with tests that pin down the pixels and fields.

The test file sets colours for the track, slider, button and arrow, and uses BAR_FIXTURE to build a bar and set its value. The existing tests check values, such as the inverted bar mirroring within its range. The arrow colour is currently pure white. I want to count arrow pixels inside a button, so I will change it to a green that nothing else in the scene uses. A white arrow could match other light pixels and make the count meaningless.

The first new test covers a vertical bar with buttons in the flat look. I check that the more button shows BUTTON at a point inside it. I also check that more than three ARROW pixels sit in the button area and none sit on the track. After pressing inside the button and running two frames, held_part should be WM_SCROLLBAR_MORE_BUTTON and the sample point should read black, because the held button's colours are exchanged. Releasing restores BUTTON. For hover, a hover_colour with no alpha must change nothing. Once it is set to an opaque magenta, hovering the more button paints that colour there, while the less button further down keeps BUTTON. That last check stops hover from leaking to every button.

Skins need pictures, and I do not want files on disk. The test therefore installs its own image_cache_loader. It serves a 2×2 plain-colour image for each known name from a map, and scales it when a size is requested. A fixture clears the map in SetUp and installs the loader. TearDown clears global_image_cache and removes the loader, so cached pictures cannot leak into later tests. The second, incomplete skin uses a different prefix ("sc" rather than "sb") so that cached "sb" pictures cannot satisfy its lookups.

The skinned test uses a horizontal bar with buttons. With a complete set of pictures, load_skin should return true. The less button, more button, slider at the minimum and track should each show their own picture colour. Holding the more button should switch it to its "_down" picture. After disabling the bar, the track should show the disabled picture. The slider should keep its normal picture, because no disabled slider picture exists; I sample it just before slider_position for the current value. Last, I load a set that lacks the more button's "_down" picture and the disabled track picture. load_skin must then return false, and the bar must go back to drawing with colours, so the track reads TRACK again. This matters: a partial skin must not leave the bar half-drawn with pictures.

The style-set test builds bars from a table of WM_STYLE_SET settings. It covers horizontal versus vertical, with and without buttons, and a few drawing and shading flags. It expects a given kind and look value for each row, and checks that the slider length, track colour and arrow colour come from the style. I keep the expected look values as literal numbers, taken as the intended mapping. A separate case sets ssf_disabled and a shading base colour and expects enabled to be zero and colour to follow the base colour. It also checks that scroll_target points at the newest bar, since the most recently built bar is meant to take the wheel.

The new code needs the image cache header and std::map. The fixtures in other test files stay as they are. What these tests pin down are the exact pixel colours at known points for each state, the pass or fail result of load_skin, and the fields set up by the style-set constructor.